A document's "modified" mark today is only a flag that edits set and saves clear. If a user changes a value and then changes it back, or a recalculation rewrites calculated values that end up identical, the document still counts as changed. Closing or exiting then asks "Save changes?" when saving would write exactly the bytes already on disk. The wanted behaviour: for documents that can produce what Save would write, "changed" should mean that this differs from the file's contents, or that the document has never been saved. Close should ask only when there is really something to save.

Right now Document::SetModifiedFlag just flips modified_ and notifies the title. SaveModified asks IsModified() and nothing else. So any edit leaves the document marked until a save or a new document. For the workbook-style document this is worse: RebuildAfterLoad guesses whether a freshly opened design is unchanged from a condition on setUpDue, the path and HasUnsavedChanges, and a recalculation can touch stored values without the mark noticing. The flag describes history. The question a user cares about is whether Save would change the file.

I want documents to opt in with a virtual ComparesWithFile() and to supply SavedForm(bytes), the bytes Save would write, which must not disturb the document. The base class keeps the file's bytes from the last open or save and forgets them on OnNewDocument. Comparing on every edit could be costly, so an edit only requests a check. Views hear about that through a new OnModifiedCheckDue hook and can run one comparison when idle, however many requests came in. CheckModified(always) decides the mark when a check is due or when forced. Close and Exit must call it rather than read the mark. An explicit SetModifiedFlag(true) still shows immediately, so the title reacts at once, and the later comparison may take the mark back.

There are edge cases. A document never saved counts as changed. So does one whose SavedForm fails, because Save will report the error. Documents that don't compare keep today's behaviour exactly: RequestModifiedCheck does nothing for them, and CheckModified just returns the flag. In the design document, OnOpenDocument and OnSaveDocument have to re-read the file to keep its bytes, and a read failure forgets them. RebuildAfterLoad becomes a forced check in place of the guess. OnAfterRecalc requests a check because a run stores values the file keeps. HasUnsavedChanges probably goes away and its callers need a look.

The test should use a NumberDoc subclass whose SavedForm serializes itself, with a view that counts check requests. An unsaved document reports changed. After saving, or after opening the same file, it reports unchanged. Then I step through: an edit that marks, the same edit undone, a silent edit via RequestModifiedCheck, and that one undone. Each step should set the check as due, notify the view, and show the mark at once if one was set. CheckModified should then return whether the value differs and clear the due state. SaveModified should prompt exactly when changed. A plain NumberDoc must ignore check requests and keep its set mark.